When the loader process dies or hangs while it loads the speech model, the engine can tell only that the loader said nothing in time. So it cannot tell a damaged model, one that kills or stalls the process that loads it, from a loader that never started or that is left over from another build. The engine should be able to tell that the loader got as far as loading the model and then went quiet, and hold that against the model only when it is really the model's fault.

Today the loader's first and only status message is a single 'S' packet that carries the protocol version and, after it, a failure text that is empty on success. `receiveLoaderStatus` waits once for it and gives nothing if the loader is gone, is silent until the deadline, or sends anything else. That makes "never spoke", "spoke another version" and "crashed in the recogniser" look alike. I'll add an earlier message: an 'L' packet with just the version, sent as loading starts, through `sendLoading`. Then the 'S' packet follows as before. The receiver loops. The first well-formed 'L' is kept as a partial result with `loading` set, and if nothing usable comes after it, it returns that partial result and does not return nothing. Since the wire format changes, `kProtocolVersion` goes from 2 to 3, and the header comment now describes the two messages.

There are edge cases. A second 'L', or an 'L' of the wrong length, is not accepted as a loading message. An 'S' whose version differs from the one the loader gave in its 'L' is rejected, because a loader does not change its mind, so the caller gets back the loading status. A plain 'S' with no 'L' before it is still accepted. The engine side probably needs to confirm a "loading" result by loading the model in a forked child and looking at how it ended, and that still needs a look. The test should cover each of these cases: ready, refused, gone or silent after loading, a mismatched version after loading, ready with no loading message, another version while loading, and gone or silent at once.